The advanced (extras) panel has no control for oversampling. The saturating effects (Tape, Tube, Diode, Softclip) alias audibly at high drive, and users have no way in the editor to trade CPU for cleaner output. Please add an Oversampling knob to the advanced panel, bound to the plugin's "Oversampling" parameter. It should offer Off, 2x and 4x, sit in a new top row above the existing controls, and carry a help text that explains what it does and what it costs. The panel artwork has to grow to cover the new row so the plate still lines up with the controls.

Today ExtraParametersEditor builds its knobs and switches at fixed bounds: the interpolation knob at y 18, glide smoothing at y 58, plus the stair-steps, AM phase and knee knobs and a few toggle switches. Each control gets a tooltip and an APVTS attachment. paint() draws the embedded artwork into a hard-coded rectangle of 10, 5, 218, 65. That rectangle duplicates ArtworkLayout::Extras::placementArea, which is also 10, 5, 218, 65. Nothing in the panel touches oversampling, so the "Oversampling" parameter can only be reached through host automation. I still need to confirm that the processor registers a parameter under exactly that ID.

The new knob goes in the free space above the interpolation knob, at 9, 0, 16, 16. That keeps the same column as the other left-hand knobs and the same 18-pixel spacing down to the interpolation row. It gets a SliderAttachment to "Oversampling". The tooltip names the affected effects, the three settings and the CPU cost, so users know why they would leave it off. The knob also goes through setupSlider like its siblings, with a factor of 4.0f, where the existing knobs use 1.5f or 0.8f. I should check what that argument controls and make sure the value behaves well for a three-position choice.

The artwork has to change with it. The layout in ArtworkLayout::Extras is where the plate and control positions for this panel are described. I will move placementArea and plate to start at y 0 with a height of 70, grow the controls and captions arrays from 9 to 10 entries, and add an "OVERSAMPLING" caption on the right side. If paint() keeps its literal rectangle it will drift from the layout, and it would drift again on the next change. So I'll include ArtworkLayout.h and build the juce::Rectangle<float> from the constexpr placementArea, giving one source of truth. I could simply edit the literal to 10, 0, 218, 70, but the layout header already exists for this purpose and the literal is the kind of copy that goes stale.

Lifetime needs care. The destructor resets the attachments before the widgets, and that order matters, because an attachment must not outlive the slider it listens to. I'll reset oversamplingAttachment alongside the other attachments and oversamplingKnob alongside the other widgets. In the header, the attachment and knob get their own members, with a note that the knob is the top row. The knob member must sit where destruction order is still fine, even though the explicit resets already handle it.

An edge case is the top row at y 0. With the placement area now starting at 0, the knob circle and caption have to sit fully inside the panel and the plate, with no clipping at the top. The panel height stays at 80, so the bottom of the 70-high plate ends at 70, just as it did before at 5 plus 65.

The advanced-panel test iterates over the expected controls, checking each one's bounds and help text. It should gain an Oversampling entry at 10, 0, 74, 17 carrying the full tooltip string. That pins down the layout position and the exact wording, so a regression in either shows up. The artwork-layout tests, which probably check the controls array against the drawn plate, will need a look after the array sizes change.